A record spool left beside the log does not record which store its records were meant for. If the next run is pointed at a different store, it sends the earlier run's records into the wrong database. Each spool should go only to the store it was written for, and a run with a different store should leave that spool untouched and say so. Records from both runs must still reach their own stores later.

Right now the shipper's constructor counts the lines in the spool with spoolLines and marks them waiting. The first chance it gets, it sends them to whatever store plan_.store names. Nothing in the spool says which store it belongs to, so a spool left by a run against store A gets poured into store B when the station is reconfigured. I will have the spool's first line name its store, using the store key rather than the raw URL. spoolHeader builds that line and is public so that tests, and probably other code, can write one.

On startup I look at both the file beside the log and a second file named for this run's store, made from a short hash of the key. The file beside the log can be ours, empty, or foreign. Foreign means it has a different header, or it has unit rows with no header at all. If it is foreign, I leave it exactly as it is, put the reason in ShipperState::leftAlone (and in RecordsLeft so the report can show it), and spool this run's records to the named file. The named file is sent last. I considered renaming or rewriting the foreign file, but that risks losing another store's records, so I keep separate files instead.

Since there can now be more than one file, spoolLines gives way to chooseSpool, and a new sendFile handles one path at a time. Torn lines still need to be tolerated. The existing spool test now writes a header first. A new test needs to pin down three things. A B run leaves A's spool byte-for-byte as it was and writes its own spool with B's header. An A run then sends A's two records and removes A's spool while B's spool stays. Once B can be opened, B's run finds its own spool and sends it.